The static file server still depends on the shared file-descriptor header that several modules include, and the other users are each moving to their own local wrapper. The static file code should stop needing that header while keeping its descriptor handling and responses unchanged.

Today serve_file opens the requested path with O_RDONLY | O_CLOEXEC and hands the result to the shared Fd type from common/fd.hpp. When get() is negative, it returns 403 if errno is EACCES and otherwise not_found(). The file uses Fd only for that: closing the descriptor on every return path and reading the raw value through get(). Backup and replication are moving to their own local wrappers, probably so the shared header can go away. So I'll drop the include here too and define a minimal owner in the anonymous namespace.

The owner only needs an explicit constructor from int, a destructor that closes when the value is non-negative, and get(). I'll delete copying so the descriptor can't be closed twice. Move support isn't needed because the descriptor never leaves serve_file. The constructor must do nothing but store the value, so the errno set by a failed open still holds when the EACCES check runs.

Tests should pin down that a missing file still gives 404, an unreadable one still gives 403, and a normal file is served. Ideally repeated requests shouldn't leak descriptors. Whether anything else still includes the shared header needs a look before it can be removed.